In the feedback form's sub-category chips, the check mark looks the same whether a chip is selected or not. Both states show a single tint, so users can't tell which sub-categories they have picked. Each state should show its own colours.

In layoutSubCategoryChips, each chip's imageSelect view gets its image from checkImage(isSelected(row), widgetLookAndFeel). That function probably returns different artwork for selected and unselected rows, and the colour is part of the picture. The image view's rendering mode is never set here. It most likely defaults to template rendering, or gets it from the asset, which would draw both images in the view's single tint colour. That would wipe out the difference between the two states. The fix is to set the view to ui::ImageView::RenderingMode::original before assigning the image, so each picture keeps its own colours.

Another option is to tint the view per state. That would repeat the colour choice that checkImage already makes and split the logic in two places, so I'd rather keep checkImage as the single source. I'll add a short comment so nobody switches the view back to template mode. Other places that call checkImage probably need the same look. A test should check that a selected chip and an unselected chip show different colours, and that the mark stays in original mode after a re-layout.